Before a firmware update, the app does not save a copy of what the unit holds. A failed or bad update could lose the user's setlists and settings for good. Flashing should first write a backup named for the unit's serial and the occasion.

Today the update test plugs in the unit and waits for the firmware version. It then waits for `isIdle()` before dropping the firmware file, and for push_flash to be enabled before clicking it. Nothing checks that anything is saved before flashing. Idle is also the wrong gate for a backup. The session can be idle before it has read the unit's whole copy, and a backup taken then would be partial. So the test should wait for `copyComplete()` instead. That ensures the data being backed up is everything the unit holds.

Right after the click, the test should pin down two things. Exactly one backup file must exist, and its name must end with "-<Serial>-before-update.kcf". That ties the backup to this unit and this occasion. The backup is probably written by a helper shared with the transfer path, which uses a "before-transfer" suffix. The test bench will need a way to list backup files, pointed at a folder the test controls. It also needs to stay clear of older backups, so the count stays exactly one.